When Glyphmux.ini sits in a folder whose name is not valid UTF-8 (say, a Latin-1 folder name), naming it by its full path on the command line does not open it. The name gets decoded with a replacement character, and the editor refuses it. Only a relative name works. The file should open and save back to that very file however it is named, and nothing should ever be written to a look-alike folder.

Today the editor decodes the command-line file name with QFile::decodeName. For a Latin-1 folder this turns the byte into U+FFFD, and openFile refuses the result rather than reach a different file. The window test pins that down: it checks that the Qt-decoded full path is refused and that the relative "Glyphmux.ini" opens and saves. I want the command line to keep the name as the bytes it is, through pathFromNativeName, so the real file opens and saves. The Qt-decoded spelling should still be refused, because it names the look-alike.

In the test I keep the refusal of QFile::decodeName(real). I then loop over two names: pathFromNativeName(real), which is how the command line will now name the file, and the relative "Glyphmux.ini". For each, I open the file, put the name itself into face 1 so each save writes different text, and save. I then read "Glyphmux.ini" back and compare it with glyphmuxIniBytes of the form's fontMap, which shows the write landed in this folder. Afterwards the look-alike folder beside it, "../" plus the decoded lookAlike, must still be empty. Opening one file by two names also touches SaveCommand. Its backed-up set is keyed by real.path, so I switch it to absoluteNativePath to treat both names as one file. The shown path and the written() signal move to the byte-keeping helpers as well.